The development Agent that the component's tests and the demo run against cannot stand in for the real Agent in two places. It publishes no manifest lookup table, so the component's URL-to-manifest lookup cannot be exercised against a running Agent. It also ignores the files the component sends for saving, so a savefile round trip cannot be checked on disk. The Agent should be able to build and publish that table from a folder of manifests, including the foreign ones in its alien sub-folder. It should also write the saved files, but only inside a folder it is given.

Today the dev Agent's transfer table routes only two things: relayed messages, and storage blocks sent under WM_QV_AGENT_FFMEMBLOCK. A text transfer under WM_QV_AGENT_MANIFEST has no handler, so the component's text saver talks to an Agent that does nothing useful with the file. Start-up maps the block view and creates the stop event, and nothing creates QV_ZEM_LOOKUP_CACHE. The component's manifest store therefore has no table to open when tests run against the dev Agent.

For the table, the project probably already has a builder that turns a folder of manifests into a table image and a per-file report. It also has a published-table holder. I will take an absolute, validated folder path from the options and build the table. Then I hold the published table in a unique_ptr for as long as the Agent lives, so the table goes away when the Agent stops. Publishing happens before the windows are created. Anyone who finds the Agent's window finds the table already in place, and that avoids a race in tests. A missing folder is an error, and start fails on it. I also record one log entry that lists every manifest, and I mark a file with a problem entry when it failed to load. Because the entry is built before the log gets its first start entry, I keep it and write it once start-up has logged. A file that does not parse is left out of the table, but it is still listed, which is why the test expects four listed and exactly one left out.

For saving, a new handler for the text kind under WM_QV_AGENT_MANIFEST writes the received text to the path it was sent under. It does this only when a root folder is configured and the path lies inside that root. The write must finish before the acknowledgement, so a test can read the file as soon as savefile returns. The containment check needs care. I normalise both paths lexically so that ".." climbs are resolved, and I require both to be absolute and on the same root name. Then I compare them component by component, ignoring case with CompareStringOrdinal, because Windows names are case-insensitive. The trailing empty element of a root like "C:\dir\" is skipped. The path must have at least one component beyond the root, so the root itself does not count as inside. I chose a lexical comparison over canonical(), because canonical() fails on files and sub-folders that do not exist yet. Sub-folders such as usr must be created before the write. Without a root, the handler only logs the text and leaves out the written field entirely.

The command line gains --manifests and --write-files, and the usage text describes both. The options struct gains the two path strings, with an empty string meaning the feature is off.

The tests pin down several things. The store's answers come out for three URLs: one domain with both an own and an alien manifest, another domain, and a domain no manifest names. The published log entry must carry the right name and report the broken file. After stop, table.open() must fail. A missing manifests folder must make the Agent exit with code 1.

For saving, the tests cover a plain file, a file in a new sub-folder written and then replaced, a path that climbs out through "..", and a path in another folder. For each, the transfer log records the message, the name, and whether the file was written. The disk must match: the text is there when written, and there is no file when refused. A final test sends raw text to an Agent with no root. It checks that the text is logged, that there is no written field, and that no file exists.